The tests for the database search window and the customer search window repeat the same steps: set the mode word, show the window, run the search, optionally select the first line, call the double-click handler and check that the window closed. That sequence should live in one shared test helper, so both tests stay in step and new search windows can reuse it.

Right now the TfrmTrovaDatabase and TfrmTrovaClienti tests each write out the same sequence by hand. Each sets lblMemory to the mode, shows the form, calls search(form), selects row 0 when asked, calls lstRecordsDblClick, and ends with QVERIFY(!form.isVisible()). Only the card checks that follow differ. I want one helper next to doubleClickRow and openListAndDoubleClick in the shared test utilities. It takes a SearchForm, the mode and whether to select the first line, and returns whether the window closed. Each test then wraps it in a single QVERIFY and keeps its own QCOMPAREs on the card fields.

Both forms already expose lblMemory() and lstRecordsDblClick(), and the helper calls both on the SearchForm it receives, so taking the shared SearchForm base should be enough. Instead of search(), the helper presses the "Cerca" button (btnCerca) with the mouse. I still need to confirm that this fills the list the same way search() did for both windows. The header needs a forward declaration of SearchForm and a comment saying what the helper does. The .cpp includes SearchForm.h. The tests should still show that the card fields stay unchanged, and the returned flag now carries the check that the window closed.